Two places compute the state bits a plain move leaves (castling flags lost, an en passant opened): the ply-appending code and the quick move-record builder. They carry separate copies of the same corner and king rule, and the record builder sends every king or corner move down its slow path. One shared rule should serve both, so they cannot drift apart and king and corner moves build their records quickly.

Today appendPly builds its own corner mask. It calls changedState only for a king's step or a move from or to a corner, and otherwise sets kWhiteDoubleStep or kBlackDoubleStep for a pawn's two-square step from its home rank. recordPlainMove, in the other file, holds the same corner mask. It treats any king or corner move as needing the full rules and hands it to fillRecord. Its own fast path only checks the double step. So the one rule lives in two places, and the record builder takes the slow route more often than it needs to. I am moving the rule into one inline helper beside recordPlainMove that takes the board, piece, from and to and returns the changes byte. appendPly calls it, and recordPlainMove's fast path fills m.changes with it. That lets recordPlainMove narrow its fallback to Chess960 and pawn moves that are not plain steps.

The helper must give exactly what appendPly gives now. Its rank tests on from % 8 match the old fromRank tests, and changedState receives the same file and rank arguments. appendPly still derives fromFile for takeStateChanges, so that part stays as it is. Tests should check that appendPly's changes match the old values for king steps, rook moves from a corner, captures onto a corner, both pawn double steps and ordinary moves. They should also check that recordPlainMove's fast path now gives the same record as fillRecord for king and corner moves on a standard board.